The tests for the simulated radio's set commands walk the same table of sets twice. One loop checks that each set changes what its read returns. A separate fixture, which differs only in name, checks that with auto-information on each set reports its new answer exactly once. That fixture's loop also silently skips the auto-information row. I want each row checked once with both expectations, every row covered including that one, and failures that name the offending set without repeating it in every message. The auto-information tests should sit with the other set tests.

Today the Sets fixture has EverySetChangesWhatItsReadReturns. For each row of kSets it makes a fresh radio and checks that the read does not already return the row's answer. It then checks that the set replies "AI1;" for the AI row and nothing otherwise, and that the read now returns the answer. The AutoInfo fixture repeats the walk in EverySetOfTheTableReportsItsOwnAnswer. It turns auto-information on, splits what the set reports, counts the answers equal to row.answer, expects exactly one, and hits a `continue` for the AI row before the assertion, so that row is never checked. Every message appends `row.set` by hand, and the AutoInfo fixture adds nothing beyond its name.

I'll fold both loops into one test on Sets and rename it to say the set is also reported once. A SCOPED_TRACE of row.set at the top of each iteration replaces the hand-appended context. I compute the AI check once as a bool. After the plain checks I call Make() again so auto-information starts from a fresh radio. Then I apply "AI1;" and count matches with std::count over SplitAnswers, which needs <algorithm>. I could keep two tests and only add the trace, but the two walks use the same table, setup and question, so one loop reads better. Moving ChangeIsReportedOnceAndOnlyWhileOn and FrontPanelActionsAreReported onto Sets lets me delete the empty AutoInfo class. Their bodies stay as they are.

The edge case is the AI row. Rather than skip it, I'll expect zero matches when auto-information is already on. That pins down that turning auto-information on again, while it is already on, does not report its own answer as a fresh change. It is stricter than before, so if the radio does echo that row's answer there, this assertion will fail. I need to confirm the simulator's behaviour before relying on it.

Other test files are getting the same treatment, with fixtures that exist only for naming folded into their parents and near-duplicate tests merged. Nothing outside the tests should need to change. The merged test should pin down three things for each row: the read differs before the set, the set's direct reply, and the read after. With auto-information on it should pin down exactly one report of the answer, or none for the AI row.